The help for `--rate` shows only a bare "HZ" placeholder and says "default: see README". Users cannot tell from the help which rates the device accepts or how the default is picked. The rate list is also typed out by hand in the error message, separate from the accepted-rates table. The help, the error and the planned shell completions should all list the same rates, taken from that table.

Right now `deviceRate()` returns a validator named "HZ", and CLI11 prints that name in the help as the value hint. When a rate is rejected, the message lists "4000, 5300, 6400, 8000, 10600, 12800, 16000 or 32000 (Hz)" as literal text, while the check itself loops over `kAcceptedRates`. These two lists can drift apart. The help also gives no rates at all. I am adding a `completions` subcommand that builds its scripts from the app definitions, so the accepted rates need to be readable from the option itself. I will build both strings once from `kAcceptedRates`. One is a comma-joined set, and I use it as the validator name in the braced "{…}" form, which the completion generator can probably parse the same way it parses `IsMember` sets. The other is the spoken list, joined with ", " and a final " or ", which the lambda captures by value. I am not switching to `CLI::IsMember`, because I want to keep the Hz-specific error wording. With a single rate, both strings are just that number.

I will also replace "see README" with the real default rule: the source's own rate when the device plays it, else the highest rate below it. I still need to check that this matches what the encode settings actually do. Tests should confirm three things: with the table unchanged, the rejection message is byte-identical to today's; the help shows the braced set; and the generated completions offer those rates for `-r`.